Values imported from the IDE's registry, such as environment variable values and library paths, can contain line breaks or NULs. The settings file keeps one value per line, so these values must turn into a single line before the profile stores or shows them. Otherwise they break the stored profile.

Right now the import copies registry text into the profile as it is. ReadIdeEnvironment takes DataText(data), and the library page takes registry.ReadString. The settings file holds one entry per line, and the environment parser now splits lines on CR LF, CR or LF and rejects NULs. So a value with an embedded line break would be cut into bogus lines or get rejected. I want a small text helper next to Trim and AsciiUpper. It walks the text and writes a single blank for each line break. A CR directly followed by an LF counts as one break, not two. It drops NUL characters entirely.

I am not trimming here and not collapsing repeated blanks, so the rest of the value stays exactly as it was. Both import paths need to call the helper, and the header gets a declaration. Tests should pin down these cases: CR LF becomes one blank, a lone CR and a lone LF each become one blank, CR CR LF becomes two blanks, a trailing break becomes a trailing blank, and NULs vanish.